When a TNativeMethod object is destroyed, background workers it may have started are not cleaned up. They can outlive it, or still be running while the library unloads. Destruction should remove all workers, terminating busy ones, while the worker framework is still available.

Today ~TNativeMethod sets destroying_, deletes the critical section and then resets its sub-objects, starting with memStore_. Nothing in it touches background workers. I want the destructor to clear them first. It asks WorkerList() for the list, and if there is one it calls RemoveCategory(u"") and then RemoveFinished(). I'm probably right that an empty category matches every worker and that busy ones get terminated, but I still need to check that in the worker header. The null check matters because the list may be absent if the framework never started or is already gone.

This depends on order. The component table needs a "worker framework" entry between the module registry and native services. Components unload in reverse, so the framework finalizes after native services and still exists when native objects are torn down. The cleanup also has to run before DeleteCriticalSection, in case a worker still uses lock_. A test should destroy an object that has a busy worker and check that the worker is terminated with no crash. It should also check that destroying the object works when WorkerList() returns null.